The SQL guard's benchmark and its fuzz target each build their own copy of the test catalogue. The copies list the same tables, columns, alias, subquery tables, per-issue tables and per-project tables, and nothing keeps them in step. If someone edits one copy and forgets the other, the benchmark and the fuzzer quietly check conditions against different schemas. The catalogue should be defined once and used by both, so a change to it reaches both harnesses together.

Today the benchmark file has its own TheCatalogue(). It builds a sqlguard::Catalogue once in a function-local static. The catalogue has five tables (Issues, Projects, IssueComments, Priorities, ProjectModules), the PriorityCode_Priorities alias, three subquery tables, IssueComments as the per-issue table and ProjectModules as the per-project table. The fuzzer has the same definition, spelled out with the full brisquel::sqlguard prefix. Run() calls Check on the catalogue in two places. The first call refuses any text that fails, and the second call runs inside the timed loop.

I plan to move the catalogue into a shared header, guard_catalogue.h, that exposes GuardCatalogue(). Both harnesses include it in place of their local copies. I considered having one harness pull in the other's anonymous-namespace helper, but that can't work across translation units. Copying the definition again would only bring back the drift. The shared function should keep the lazily built static const, so each binary still builds the catalogue once and the timed loop doesn't pay for it. If the function is defined in the header, it probably needs to be inline so it can appear in more than one target. The build rules for both targets still need a look to make sure the header's directory is on their include path.

This is a pure refactor, so the contents must match the two old copies exactly. That means the same tables and columns, the same alias and the same table sets. A benchmark run should still not skip with "the condition is refused" for any of its conditions. The fuzzer should still accept the inputs it accepted before, for both Fragment::Condition and Fragment::OrderBy.